The switch statements in the updater source do not follow the project's formatting rules. Case labels sit one level deeper than their switch in PhaseName, FailureText and Job::OpenFailureResult, and the same holds in the S-record fault text. Long test expectations also run past the line limit. The code should read as the project's formatter would leave it: case labels aligned with their switch, and long lines wrapped. That way, formatter runs and reviews stop flagging these spots. Behaviour must not change at all.

Today PhaseName, FailureText and the OpenFailureResult member of Job each indent their case labels one step inside the switch braces. Every label but UpdateFailure::None, which breaks, returns a string literal or a DeviceResult directly, so the layout is the only issue. The wanted style puts each case at the same column as its switch keyword. Elsewhere in the project, the S-record RecordFaultText has the same pattern, and the transfer tests have long EXPECT_EQ lines and a braceless if/else packed onto single lines. So this is probably a formatter configuration being applied across several files, not a one-off edit here.

I'll re-indent only, by outdenting each case label one level. Every return text stays exactly as it is, including the double space in "sum  :", and so do the default branch in OpenFailureResult and the trailing returns of "?" and "the update failed". I considered also tidying things like the bare break on UpdateFailure::None. I decided against it, because mixing a semantic edit into a formatting pass makes review harder. This file's only job is alignment.

The edge cases are small. I must not touch the string contents, which contain escaped quotes. I must keep the exhaustive switches without a default where the code has none, so compiler warnings about unhandled enumerators still work. The other files need the same treatment in the same pass so the tree is consistently formatted. For testing, nothing new is needed: the existing transfer tests still exercise these paths and should pass unchanged. A formatter check over the tree should then report no differences, and that is the real thing to pin down.